The label placement tests build their calibration label and print it through helpers that silently act on one global current document. A reader cannot tell which document a test fills and prints, and the test fixture's own document is not the one being exercised. The shared test helpers are moving to take the document they act on. This placement test should follow: the calibration label, the page set up on the queue and the run on the installed printer should all use the fixture's document explicitly. The geometry, the checks and the expected outcomes should stay exactly as they are.

Today AddCalibrationLabel takes only the label's size in millimetres. It builds a box inset from the edges, a cross of two lines through the centre, and a Code 128 part. Each of these is handed to test::AppendPart with no document named, so the parts land in whatever document the helper treats as current. The two parameterised tests, LabelPlacementTest and PdfPlacementTest, call test::PrintOnQueue and test::RunOnInstalledPrinter the same way. The page setup, the parts and the run therefore all meet only through that hidden shared state.

The need comes from the shared helpers. In the sibling test files, test::PrintOnQueue, test::AppendPart, test::RunOnInstalledPrinter, test::PartsData and ClearAllParts now take a Document first. Direct access such as Parts(DocNo, microPart) gives way to doc_.part(...). Once those signatures change, this file stops compiling until every call passes a document. The fixtures there use doc_, so the document probably belongs to the shared render test fixture, and these two tests can use it the same way.

I could let AddCalibrationLabel reach for the fixture's doc_ itself, but it is a free function, not a fixture member. Making it a member, or capturing some global, would bring back the hidden coupling this work removes. So I give it a Document& parameter, in the same way TwoByOneLabel in the destinations test now takes Document& doc. The comment changes to say it lays out the document's label. The local line lambda appends its parts too, so it has to capture doc by reference. Without the capture it cannot name the document at all, and by-reference is right because the lambda only lives inside the function. In both tests the same doc_ must reach PrintOnQueue, AddCalibrationLabel and RunOnInstalledPrinter. If any one of them got a different document, the page settings would not match the parts and the run would print something else.

The edge case to keep in mind is order. Each test first gets the PageInfo reference back from PrintOnQueue and sets iOrientation, and in LabelPlacementTest also iReversal, before the label is added. Those writes now go through a page belonging to doc_, and they still come before AddCalibrationLabel. Nothing about twips conversion, the lround of the size, or kUserPaperNumber changes. The part orders 0 for the box and 1 to 3 for the lines and bars stay the same, so the layout the tests measure is unchanged. One more thing still needs checking: that doc_ starts empty for each parameterised instance, or is cleared, since nothing in these tests clears it before the parts are appended.

Any other callers of AddCalibrationLabel in this file would need the document too. The calls I know of are in the two tests, but I will build to confirm. Beyond that, the wider helper changes live in the shared test support code, which I take as given here.

As for tests, this work is a refactor, so the existing assertions are the pin. The CUPS job list for the queue must exist and be non-empty. The window must report no failures and print exactly one PDF that reads cleanly. Every line must fall within a dot, or within half a dot for the PDF printer, of its intended place, and the bars must still decode to the same data. If all of that passes unchanged for every parameter case, the explicit document reaches the whole pipeline correctly.